When several meterwright processes run for the same user, such as the desktop app and a command-line run, each one polls the providers on its own schedule. Each also keeps its own idea of what it last saw. A reading another process fetched a minute ago is ignored until this process happens to fetch again. A reading seeded from the stored file is shown as though it were freshly live. Processes should share what they fetch as soon as they fetch it. A stored reading should show as live only when the provider's latest attempt, in any process, succeeded and produced it. Otherwise it should be marked cached.

Today `CompositeSource` seeds `lastKnown_` from `SnapshotStore::load` in the constructor, before any source exists. Stored provider readings go in as they are, so they keep whatever state they were saved with, usually "live". After that the store is read again only when a new `CompositeSource` is built. `read()` merges this process's fresh readings into `lastKnown_` and then saves the whole merged snapshot. It does this only if something fresh arrived. A reading another process stored in the meantime is never picked up by a long-lived instance, and one process's save can overwrite another's newer provider entries with its own older copies.

The poll state is what lets processes agree. `PolledSource` is now built with a shared `PollStateStore` and the provider id. `ClaudeSessionRenewer` already holds its gate through that store rather than a local mutex. So a `PolledSource` can say whether the provider's last attempt, in any process, produced a given observation. I'll ask it through `lastAttemptProduced(observedAt)`. A restored reading is "live" only when that answer is yes and "cached" otherwise. "Unavailable" stays as it was, compared case-insensitively via `TextCase::lowercased`. This check needs the sources to exist, so loading the store has to move after the sources are built in the constructor.

Writing needs to change too. Instead of saving the merged snapshot, each reader's reading is merged into the store right away with `SnapshotStore::merge`. Then another process that sees the poll state claim the attempt produced a reading also finds that reading on disk. Per-provider merging avoids overwriting providers this process did not fetch. The existing test expects that unchanged readings leave the file's mtime alone. That probably depends on merge skipping the write, which still needs a look. After the readers run, `read()` loads the store again and adopts what others fetched.

Adoption has to be careful. An entry this process's own reader produced should give way only to a strictly newer `observedAt` from the store. An entry that already came from the store can always be refreshed, including having its live/cached state recomputed. So I track `restored_` ids. Fresh readings clear them. `forget()` must keep working across the reload, or a dropped provider would reappear from the file on the next read. I keep `forgotten_`, which a fresh reading from this process clears again. Both sets are touched only under `lastKnownLock_` outside the constructor, and `restored` and `adoptStored` are documented as called under it.

`generatedAt` is still computed from the newest `observedAt`, and `read()` returns the snapshot without saving it. The constructor does not lock while adopting, which is fine because nothing else can see the object yet.

Tests should pin down several things. A six-day-old stored reading now comes back as cached, and one older than seven days is still dropped. A fresh Claude reading merged with a failing Codex shows Codex as cached. The stored file keeps Codex's original state, because we merge per provider instead of saving our view. The store is not rewritten when nothing fresh arrives. A forgotten provider stays gone even though it sits in the store. Where a test builds a second source and expects no reading, it may need to advance the clock. Otherwise the shared poll state says the provider is not yet due, and the earlier instance's state leaks across.